Opening a windows-1252 file that contains one of the five bytes the encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) now fails with a problem, and the text is cut off at that byte. Such files used to be read without complaint. They should load in full again, without any loss.

Right now `toUtf8`, when decoding windows-1252, checks each byte that does not take the earlier `appendUtf8` branch for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it finds one, it sets `problem` to a message that the byte is no character in windows-1252 and returns the output up to that point. That rejects files the program has always read, where those bytes came through as the code points with the same number. I am dropping that check and letting those bytes go through `Windows1252::utf8Form` like every other byte that does not take the earlier `appendUtf8` branch. It probably maps them to U+0081 and the other four already, but I still need to confirm that. Rejecting the bytes is stricter, but it breaks existing files.

The header comment has to say that these five bytes stand for code points of the same number and are written back as references. It should also say that `problem` now only covers a lone UTF-16 surrogate. The writer side still needs a check: it has to turn those code points into character references, so that the character-holding test does not claim windows-1252 holds them as they are. A test should load a file with each of the five bytes, expect an empty `problem` and the matching code points, and check that saving writes references.